The title "名前 - キャラクターシート", or just "キャラクターシート" when the character has no name, is written out separately in three places: the HTML page, PDF export, and the sheet window's PDF and print output. The copies can drift apart, and none of this behaviour is tested. All outputs should share one title rule that is tested.

Today the title rule is spelled out three times. SheetHtml builds it inline from rec.Name. The command-line Render builds it again for Format::Pdf. The sheet window has a private DocumentTitle() in an anonymous namespace that reads the global CharaWork, and uses it for SheetPdf and for printer.setDocName. Each copy checks whether Name is empty and otherwise appends " - キャラクターシート", so a wording change would have to touch all three.

I'll put one DocumentTitle(const CharaRecord &) next to ExportBaseName, declare it in the header with a comment, and call it from all three sites. The window passes CharaWork explicitly. Taking the record as a parameter, instead of keeping the version tied to the global, makes it usable from Render and easy to test. The test should check both branches: a default CharaRecord with an empty name gives "キャラクターシート", and setting Name to "ボルグ" gives "ボルグ - キャラクターシート".